Parsing into a document that already holds content, and building elements with many attributes one at a time, both slow down sharply as the document grows. Each attribute lookup scans every attribute of its element, so adding many attributes costs quadratic time in total. A repeated parse into the same table can reallocate the record storage each time and look again at every existing record. Attribute lookup by name, ignoring case, should stay fast on wide elements. Parse after parse into one table should cost amortised time in proportion to what each parse adds, not to the whole document.

Today `clsElement::FindAttribute` walks the element's attribute span and compares each name with `EqualsIgnoringCase`, stopping at the first match. Any code that checks for a duplicate before adding an attribute therefore does linear work per attribute. `NodeTable::ReserveRecords` grows the storage to exactly the number asked for, and `FitRecords` trims it afterwards. So a second or third parse into a table that already holds records reserves a little more, moves everything, and later shrinks again. The table also has no way to say which records a parse can skip, so a parse that only appends probably looks at the whole table again. Each of these is harmless alone, but together they make repeated incremental parsing quadratic.

For attributes I want the lookup to live in `NodeTable`, which owns the records, and have the element delegate to it after `RequireNode`. A per-record hash map would cost memory on every element. Instead I keep a single cached index for the last element looked up that has many attributes. It maps the folded name to the position of the first attribute with that name, and it records how many attributes it has covered. When attributes are only appended, the next lookup folds in the new ones past that count and needs no rebuild. Anything that can rename, remove or move attributes bumps an edit counter, and a mismatch with the counter the index saved forces a rebuild. That means `FreeRecord`, `DeleteNodeRecord`, `DeleteNodeRecords`, and also resizing and name writes, whose call sites still need checking. Folding has to agree exactly with `EqualsIgnoringCase`, probably through the text-compare helpers. The index must keep the first position when names repeat, and must return -1 for an invalid node.

For storage, once the table holds more than one record, a reserve should grow to at least one and a half times the current storage, capped at `INT32_MAX`, so repeated parses move the records only now and then. The trimming at the end of a parse should then apply only to a new document. The parser call site needs to follow that rule.

For skipping unchanged records I track a low-water mark. It is the lowest record that may have changed since a parse last finished, and it is reset to `count_` when the parse completes. Changes the table sees for itself lower it: adding a child in `AddNode`, `InsertChild`, `InsertChildren`, `SetChildAt`, and deletion. Changes it cannot see must report themselves, such as the `NodeType` setter on `clsElement`, since a node may become or stop being a document type. I clamp the index at 0. Separately, `FindChildPosition` can search from both ends at once, because most edits touch the first or last child of a long list.

Tests should pin down several things. Lookup must ignore case and return the first duplicate. Appending many attributes must keep finding the new ones. A removal or a deletion must not leave the index pointing at stale positions. The change mark must fall to the parent on any child insert and to a node whose type is written. The storage must grow geometrically across repeated reserves. Finding a child position must still work for lists of one or two entries.